Callers that need the usable drives (for example, to decide whether volume snapshots are possible) can only get a string of drive letters. That string drops any drive beyond Z, which has no letter. There is also no way to ask whether a disk is present for the drive that holds a given path; the only check takes a letter. Volume information should also take its size from the same details read that fills in the rest of its fields. Callers need the full drive records, and a per-path disk check.

GetDriveLetters currently walks CurrentDrives and applies its filters inline. It skips drives without a letter, skips A and B unless includeAB is set, and skips removable or optical drives that hold no disk. What callers get back is just letters, so anything that wants the TDrive itself (its Type, its Root) has to repeat that filtering. I'll move the filtering into UsableDrives(includeAB), which removes the unwanted entries from CurrentDrives and returns the rest. I keep letterless drives in it, since the header promises they come last. GetDriveLetters then becomes a loop over that list that skips null letters, so its output stays the same.

IsDiskInDrive only accepts a letter. A path-based sibling, IsDiskInDriveOfPath, can look the drive up with DriveOfPath and apply DiskIsIn. The header says it gives false for a relative path, which presumably means DriveOfPath returns null for one; that is worth confirming.

In ReadVolumeInformation, DiskSizeBytes currently comes from TotalBytesOfVolume before ReadVolumeDetails runs. That is a separate query of the same volume, and it happens even when the details read then fails. I'll take details.TotalBytes after a successful read instead, which assumes TVolumeDetails fills TotalBytes.

The header needs QList and Drives.h. Tests should check a few things: UsableDrives with and without A/B, removable drives that hold no disk being dropped, letterless drives being kept, GetDriveLetters output being unchanged, and IsDiskInDriveOfPath returning false for a relative path.